The logged-state API says a client is logged in whenever any session sits at its address. That is wrong in two cases: a different device now answers at that address, or the session is only held here waiting for the client to roam back. In both cases the portal tells the device it is logged in when it is not. The API should report logged in only when the session is active here and belongs to the device at the address.

Today the test logs in at 10.200.0.10, then overwrites the session's mac with AA-BB-CC-DD-EE-FF under the session table lock. It expects IsLogged true with that same Mac. So the handler appears to decide purely on a session existing at the IP, and it echoes the session's stored MAC. It never compares that MAC with the device the ARP table shows at the address. It also does not tell a session logged in here apart from one held for a roam, whose authorised address is FREE_ADDRESS. I want the answer to require both conditions. The Mac reported should then be the device actually at the address, probably taken from the fixture's ARP entry 02-00-00-00-01-01, whatever the session holds.

I'll turn the test into a table of three cases. A matching MAC with the real authorised address gives true. A session MAC AA-BB-CC-DD-EE-FF differing from the ARP device gives false. A matching MAC held with FREE_ADDRESS gives false. Every case must still report Ip 10.200.0.10 and Mac 02-00-00-00-01-01. This means the fixture's log_in helper has to accept a session MAC and an authorised address. Each iteration first calls session_reset on the slot, so one case's session cannot leak into the next. The same rule should probably apply wherever "logged in" is decided, such as redirects, logout and disconnect requests, so those paths need a look as well.